The test support helpers for building packages are longer than they need to be and have two rough edges. `hexBytes` can loop forever on input that is not hex digits or spaces, such as a tab or a stray character. `writeFile` only stops the test when the file cannot be opened, so a failed or short write goes unnoticed and the test then runs against a truncated file. I want these helpers to be short and plain C++, to stop cleanly at the end of the hex input, and to fail loudly whenever a write does not complete.

Today `hexBytes` skips literal spaces by hand and calls `strtoul` on the rest. If `strtoul` parses nothing, `end` equals `hex`, a zero byte is pushed and the pointer never advances, so the loop hangs. `strtoul` already skips leading whitespace, so the manual skip is not needed. I can call it repeatedly and stop as soon as it consumes nothing. That one check handles the end of the string, trailing blanks and junk, and it also accepts tabs and newlines between bytes.

`writeFile` uses stdio, aborts only when `fopen` fails, and ignores what `fwrite` returns. `readFile` loops over a 16 KB buffer. A binary `std::ofstream` whose `write` result I test covers both the open and the write in one condition. An empty `Bytes` is fine: writing zero bytes to an open stream still succeeds, so the old `!data.empty()` guard can go. For reading, constructing `Bytes` from `istreambuf_iterator` does the same job in one line. A missing file should still give an empty result, as it does now, because the unopened stream reports end of file straight away.

`putWord` is probably only a local helper here, so I make it `static`. I still need to check that no header declares it and no other test calls it. After this, `<stdio.h>` and `<algorithm>` are no longer needed and `<fstream>` and `<iterator>` are. A test worth pinning is that `hexBytes` on input with trailing spaces or a stray non-hex character returns just the parsed bytes.